Two drawing problems show up in the device lanes. When a Pitch device is added, its lane's curve covers the chain view with a rounded grey box taken from the instrument's curve style, so the kick's picture and the semitone grid disappear behind it. The same happens to any lane switched to its curve. The curve should draw only its line and points, with the view showing through. Separately, long lane names such as "Pressure", "Softness" and "PreDelay" overflow their row's switch area at a normal panel size. They run under the value field or get cut on the left, and should fit whole beside it.

In DeviceAutomationEditor::Construct, the lane's mCurve is built with the window's CurveStyle. Its CurvePlane therefore draws that style like any plane: a background blended at whatever the style says, with rounded corners. That is fine where the curve editor stands alone. Over the chain view it is a box that hides what lies beneath. The Pitch lane follows its curve from the start, so every new Pitch device covers the view immediately. A lane whose UseValue is turned off does the same.

I could fix the instrument's CurveStyle so it has no background. But that style belongs to the window and may be wanted elsewhere, and a later change to it would bring the box back. The lane's curve should never draw a box of its own, whatever the style holds. So I'll turn off the plane's style drawing on CurvePlane right after construction, and keep the style only for what it contributes to the curve's blend and line. The test sets the style deliberately to the default grey at a 0.9 blend with a radius of about 0.309. That way it fails for the right reason, even if the instrument's default style changes.

For the names, DrawCaption scales the label style by the row's HeightScale. It calls GetTextStyleFitInRect only when the size falls below 1, and otherwise draws at the row size into SwitchArea(r), whether or not the text fits. I don't want to fit every name, because short ones would then grow or shrink away from the rows' common size. So I'll measure the label at the row size, and only when it is wider than the area fit it into the area scaled about its centre by 0.9. I'll take the smaller of the two sizes so fitting never enlarges a name. This matches how the table fits its rows' names.

On edge cases, the text is drawn into the area, so an overflowing name can spill on either side, past the left edge or under the value field to the right. Both sides need checking. Tiny rows still go through the existing below-1 branch unchanged.

The tests go in the effect editor tests. For the curve, I'll sample three points of the chain view, placed at fractions away from the curve's flat line and the grid lines, before any device exists. Then I'll add a PelvonarPitch, select it, and compare the same pixels with Near. I'll do this for the Pitch lane as added and for the Gain lane switched to its curve. Each case asserts that the plane is shown and has a control, so an invisible curve can't pass vacuously.

For the labels, I'll colour "Menu.DeviceControls.DA.Label" pure red so the names alone show red. I'll set the device panel to a rectangle with the proportions of a 1200 by 500 window's panel, and add a Saturator, a Clipper and a Room, checking lanes 5, 6 and 6 with their expected labels. Within each row I'll scan the whole panel width for red pixels and require that the red lies within SwitchArea on both sides and that some red is drawn at all. The tooltip owner tracking changes alongside this in the shared tooltip code and gets its own test there.